Stopping a K40 connection while a command is in progress does not work well. The blocking request/reply exchange only ends early when the object is released, so a user cancelling the connection, or a device that has vanished, has to wait out the reply timeout. Meanwhile further commands can still be sent. Reply timeouts are also measured against wall-clock time, so a clock adjustment can cut a wait short or stretch it. A cancel should end the exchange at the next event pass, close the port, and send nothing more. Timeouts should be unaffected by changes to the system clock.

Today `Transact` sends the command and then spins `QCoreApplication::processEvents(WaitForMoreEvents)`, with a `QTimer` guard to bound the wait. It leaves the loop in three cases: the shared `mAlive` flag goes false, the reply is complete, or `IsTimeElapsed(t0, timeout)` says `cReplyTimeoutMs` has passed since `NowDateTime()`. `WaitLineTime` runs the same kind of loop on `mAlive` only. The only way out early is destroying the object. A user who wants to cancel, or a port whose device is unplugged, has to wait out the timeout, and any later `Transact` still writes to the port.

I'm adding `Abort()` on `tDMU_K40`. It sets `mAborted`, detaches the data-available handler with `SetOnTriggerAvail({})`, and closes the port with `SetOpen(false)`. Both calls go inside a try/catch that swallows errors, because a vanished device may throw on close, and nothing is sent afterwards anyway. If `mComObj` is null, Abort only sets the flag.

`Transact` checks `mAborted` before touching the port and throws `cReleasedText`, so an aborted link reports the same way as a released one. The loop also checks `mAborted` alongside `*alive` after every event pass. Abort is most likely called from inside one of these pumped passes, for example from a UI handler or a timer. Checking right after `processEvents` therefore ends the wait promptly. `WaitLineTime` simply returns on abort, as it already does when released.

I considered reusing `mAlive` instead of a separate flag. But `mAlive` means the object is gone, and the ifc layer still has to call into a live but aborted object, so a separate flag is cleaner.

For time, I'm switching to `MonotonicMSecs()` and `MSecsElapsed(t0, cReplyTimeoutMs)` from core/Clock.h, replacing the date-time arithmetic. A monotonic clock is not moved by system clock adjustments.

Both loops get a `tNestedLoop` guard held for the loop's lifetime. That presumably marks that a nested event loop is running, so other code can tell it is being called re-entrantly. What it does exactly still needs a look.

The ifc wrapper, `tDMU_K40ifc`, gains `AbortNow`, which releases its timer and calls `mK40->Abort()`. The R70 data link receives the same treatment, so the protocols behave alike.

Tests should pin down the following:
- Abort during a pending `Transact` throws the released error on the next pass, not after the timeout.
- A `Transact` after abort throws before any byte is sent.
- Abort on a port that throws while closing doesn't propagate the exception.
- Abort with no port object is harmless.
- A timeout still fires after `cReplyTimeoutMs` measured on the monotonic clock.